Two catalogue screens each carry their own private copy of the same helper that makes a line edit read-only and paints it grey. These copies should become one shared way to show a locked box, so the look stays consistent and the file-local names stop clashing.

Today ServiceListScreen locks Txtfields[1] through a file-local greyLocked. It sets the box read-only and sets the palette's Base colour to 0xE0E0E0. VendorScreen has a byte-for-byte copy for txtFields[13] and txtFields[14]. Other screens are also getting distinct names for their anonymous-namespace symbols, such as Column becoming PriceListColumn and kColumns becoming kAllProductColumns. That probably means these files are being built together, so identical names in separate anonymous namespaces collide. The duplicate greyLocked is one such clash, and it is also plain duplication. Renaming one copy would fix the clash but keep two definitions of the same look, so I'm moving it into a shared header, catalogue/screens/LockedBox.h, and calling it from both screens.

The shared showLocked takes a reference, so call sites dereference the pointer. That is fine because named() has just returned the box. txtTask stays read-only without the grey, and I'm not changing that. I should check whether the QPalette and QColor includes are still needed here. A test should pin down that a locked box is read-only and its Base colour is exactly 0xE0E0E0.